Each front-panel test fixture, including the key map tests, rebuilds the panel's post-opening state by hand. They fill the band memory, set the filter width, gains, entry value and channels, and they keep their own copies of the event, key and tick helpers. These copies drift apart and can disagree with what the opening sequence really sets. The tests should start from the same state the opening sequence leaves.

Today KeyMapTest derives from FrontPanelTest and sets up its state in its own constructor. It calls fillInitialBandMemory with the panel's band arrays and sets every memory channel to "9". It also sets entryValue to noEntry, filterWidth to 14, afGain to 50, rfGain to 250, powerWatts to 100, bandCoverage to "7" and versionText to "1.9". It then defines its own event, keyDown, keyUp and press helpers. Several other test files do the same with small differences. The opening sequence meanwhile has a free setInitialValues function in its own file that tests cannot reach. So I'm making setInitialValues a member of FrontPanel. I'm adding an AfterOpeningTest fixture that calls it, sets the version, power and band coverage, and carries the shared event helpers. The band table and front panel headers move under state/, so the includes change too.

I'm not copying the opening sequence's field list into a fixture again, because that is exactly what drifts. For KeyMapTest, AfterOpeningTest supplies everything the constructor used to set. The constructor keeps only running = 1 and the onRadio(7100000, 4, 1) reply. Its event, keyDown, keyUp and press now come from the base class, and type and the tests keep calling them unchanged. setInitialValues also sets bandIndex to startBand and modeIndex to 1 alongside the fields the fixture used to set, so these tests should still pass unchanged. That is the thing to confirm.